On the bills form (TFormCadDup), when I settle a title with a half-typed date, such as "16/04/2" in the settlement date field, the program must not record anything or lose the title I am working on. It has to say the date is not valid, leave the title's number and value on screen, and put me back in the date field so I can finish typing. This must hold whether I press F7 in the date field or click "F7/Confirmar". Once I fix the date, the same title should settle normally.

The test file already covers settling in batches, including a date typed only as digits. Nothing covers a settlement date left incomplete in the mask. That case is risky. A short year could be read as some guessed year and recorded, or a failed validation could clear the form and drop the title the user loaded with Edit1 and F6. I still need to check how the confirm path in the form treats MaskEdit3 when its text does not form a full date. It should refuse it, not guess a year. The digit-only case is different because there the user typed the whole date.

There are two ways in: F7 pressed inside the date field and a click on the "F7/Con&firmar" button. These probably reach the confirm code through different routes, such as a key handler and a clicked signal, so one could validate while the other does not. I am making the test data-driven on a boolean for the two routes, so both are held to the same result.

The test should pin the exact warning, "'16/04/2 ' não é uma data válida". The trailing space comes from the mask padding, and it should appear once and be the only message. After the warning, Edit1 still holds "01.000000003" and Edit4 still shows "120,00". MaskEdit3 stays enabled and has the focus, so the user can simply go on typing. In the database, BAIXA stays null and VALOR stays 120. The form must not have written a partial settlement before it checked the date.

Last, recovery must work on the same title without reloading it. The test retypes "16/04/26", answers the confirmation prompt with amb.responde(0), presses F7, and expects BAIXA to be 16 April 2026. If the check fails, I have to fix the form's confirm code so that it validates the date before it touches the record and puts the focus back on the date field. It must do this on both routes.